The options and appearance dialogs, and the other command groups built on the host interface, cannot change how the editor looks or reach a few shared settings. Through that interface they cannot read or set the editing fonts and colours, the tab and status fonts, reload the preview short-cuts, steer the open dialog's start folder, or share the run's custom colours. Changes made there should take effect at once on every open tab.

Today the host interface exposes tag case, style case and tabSpaces, but nothing about appearance. TMainForm keeps editorFont_, editorTextColor_, memoColor_, pageTabFont_ and statusFont_ privately. It sets the fonts only at startup through applyFonts(const StartupSettings &). customColors() exists on the form but not on the interface, so a command group holding only the host cannot use the shared colour dialog list. I add a small value struct bundling the five appearance fields, with a getter and an apply call on the interface. That is simpler than ten separate accessors and lets a dialog edit a copy and apply it once. I also add loadPreviewKeys, setOpenDialogFolder, and make customColors a pure virtual that returns the list by reference, so edits persist for the run.

On the form, applying has to do more than store the values. It must push colour and font into every open tab's edit box, wrapped in beginUpdate/endUpdate, and re-lay the status bar, since the font changes panel widths. Boxes created later should also pick up the new look. I split the font-applying part of applyFonts into a no-argument overload so startup and apply share it. A test should check that after applying, existing tabs carry the new font and colours, and that the getter returns what was applied.